The DSP parameter value editor sends too eagerly. Typing "32" into a gain row sends "3" first and then "32", so the DSP gets a value nobody meant and the undo history fills with extra steps. Pressing Return on a value the DSP already holds still queues a send and adds a history entry. A typed number outside the parameter's limits is cut down as it is typed, with no explanation. The wanted behaviour: a typed value goes out once, when the edit is committed. Committing an unchanged value does nothing. A value that is out of range, or that is not a number, is refused with a message naming the parameter and its range.

Today `ChangeFromEditor` converts the editor value with `DspValueFromEditor` and then always calls `noteChange`. It sets `ChangeParam` and `ChangeValue` and goes on to request the send. Nothing compares the new stored byte with what the parameter already holds. So confirming the shown value, or confirming the same change twice, produces a real send and a history record. `OpenEditor` keeps only `EditParam` and `EditMultiplier`. It does not keep the editor's limits and decimals or the parameter's name, and so cannot validate typed text or word a refusal.

I put the "nothing changes" check in `ChangeFromEditor` rather than in the widget. That way every route into it is covered. If `valueBefore(EditParam)` already equals the converted byte, it returns an empty row list before `noteChange`, so nothing is queued or recorded. The comparison is on the stored byte, after truncation by the multiplier, because two editor values that round to the same byte are the same change. I expect `valueBefore` to reflect a pending value while one is outstanding. Sending 3.35 and confirming 3.35 again must not send twice, yet going back to 7.05, the DSP's original value, must count as a change.

For typed text I split the work in two. `DspEditorTextTypable` accepts anything that is a number or the start of one, such as "", "-" or "4.", with no more fraction digits than `decimals`. It does not look at range, so the spin box stops clamping mid-typing. `DspTypedEditorValue` runs on commit. It strips spaces and requires at least one digit, then checks the limits. A small slack of 1e-6, followed by a clamp, ensures the exact limits are accepted despite binary rounding. The refusal names the parameter and prints the range with the editor's decimals. Non-numbers are quoted as typed, and out-of-range values are given with spaces removed. `OpenEditor` has to remember `EditSetup` and `EditName` (from `PARAMNAME`) so that `TypedValue` can call it. The window side still needs reworking to commit on Return instead of on every value change, and to show the refusal.

Tests should pin down the following. Return on the shown value queues nothing and leaves no pending value. A real change goes out, and the same value again does not. Returning to the earlier DSP value is a change again. For typed values, the limits themselves are taken and ".5" and padded text are accepted. "0", "-1" and "4.5" out of range are refused with the exact messages. So are "", too many decimals, and a fraction on a zero-decimal editor. Typability must accept partial numbers and reject "1e3", "4-" and "4.5.".